Database files, their journals and backups are created with whatever default permissions the process inherits. They hold account names and passwords, so every file the server creates should be accessible to the owning user only. The database-opening code's comments should also state its locking intent clearly.

The files the server writes (databases, the rollback journals SQLite creates beside them, and backups) get their permission bits from the inherited umask. Fixing this per file would mean touching every place that creates one, and SQLite creates its journals itself. Setting umask(077) once at the top of main, before anything opens a file, covers all of them. A test should create a database and a backup and check that neither group nor others have any permission bits.

While I am in Connection::lockAndConfigure, the comment above the locking_mode=EXCLUSIVE pragma only says the lock is held from the first access until close. What matters is that the lock is taken during configuration, so a second opener fails at once, not later mid-operation. The pragma that follows probably forces that first access, but I should confirm it. I am rewording the comment and leaving the pragmas and their order unchanged.